The lens effect still does a scalar pass for every pixel inside the disc, with a per-pixel bounds check and key test, so it is slow on large or frequently redrawn lenses. The request is to run the lens pixel loop through the same dispatched, SIMD-capable kernel table that other effects use, for both 32-bit and 8-bit surfaces. Output, including clearing and colour-key behaviour, must stay exactly the same.

Today LensRows walks each disc row and, for each dx, calls a lambda. The lambda adds the quadrant offset to scx/scy, bounds-checks against the source in 64 bits, reads the pixel, applies take, and writes it, zeroes the output, or leaves it alone depending on clearing. That per-pixel branching with scattered source reads won't vectorize. I'll split the row walk so LensRuns fills contiguous xs/ys arrays for each row and hands a run to a callback. Then FxKernels gets lens32 and lens8 entries with the same semantics, so the AVX2 build can use masked gathers. Outside lanes get index 0 and are never read, and in-range lanes use an unsigned compare done with biased signed compares. I'm choosing runs over a per-pixel kernel call because it is the only shape that gives the gather a contiguous input.

Doing the arithmetic in 32 bits is correct only under the bounds I document: coordinates and sizes within 2^30, and sh × pitch below 2^31. A wrapped negative coordinate then still lands at or above sw. The caller probably has to enforce those bounds, or fall back to the 64-bit path, and that still needs a look. Tests should compare the kernels with the scalar path across odd run lengths (tails shorter than 8), pixels outside on each edge, key hits, and clearing on and off, for both pixel sizes.